Replacing a census with a copy and repairing a census each carry their own copy of the same refusal checks. One check is that this program has the file open. The other is that the file is missing. Their wording can drift apart. Both operations should refuse for the same reasons and with the same messages, differing only in the verb named.

Right now `Database::ReplaceWithCopyOf` checks `IsOpenInProgram(census)` and returns "è aperto in questo programma: occorre sconnetterlo prima di sostituirlo." Then it checks `is_regular_file` through a local `std::error_code ec` and returns "Impossibile trovare il file". `Database::Repair` does the same thing with "ripararlo" and its own `NotFound` helper. I want one shared helper in the detail namespace. It returns `std::optional<Status>`, empty when the census can be worked on in place. It takes the verb as a `string_view`, which keeps the messages identical apart from that word. A bool plus a separately built message would put the duplication back.

Both functions reuse `ec` later. In `ReplaceWithCopyOf` it is used when removing the "-wal" and "-shm" companions, so I have to declare `ec` there. The same goes for the log rename in `Repair`. I can drop the now-unused `NotFound`. Tests should pin down both messages, with the right verb for each operation. They should also cover an empty path and a directory path, which must be reported as missing, and the case where the file is open here, which must be refused before anything else runs.